The RTF tests skip only when no soffice executable is found. On a machine that has LibreOffice without Writer, such as Calc alone, soffice exists but cannot open RTF, so the tests fail for an environment reason. They should skip with a clear message instead.

The fixture's setup looks for soffice with QStandardPaths::findExecutable and skips when it is missing. Then it asserts that the temporary folder is valid. Having soffice on the PATH only shows that some part of LibreOffice is installed. A suite with only Calc still ships soffice, but it cannot open an RTF document, so the conversion fails and the test looks broken. I need a cheap check for whether Writer itself is present, done before the test touches any files.

Writer's core library, libswlo.so, sits in the same program directory as soffice. I resolve soffice with QFileInfo::canonicalPath, which follows symlinks, so a link such as /usr/bin/soffice leads to the real install folder. Then I look for files matching libswlo.so*, so that versioned suffixes also match. I prefer this to running soffice and probing it: that would be slow and brittle. The downside is that it ties the check to the .so name, which probably means it only works on Linux. A test should skip with "LibreOffice Writer is not installed" on a Calc-only setup and still run where Writer is present.